Several table behaviours that users rely on are not pinned down by tests. A bookmark should keep naming its own record across a refresh, even after another program inserts rows in front of it. A bookmark whose record was deleted elsewhere should be reported invalid, and going to it should raise an error without moving the cursor. Refresh should write pending posts first. A clone should follow its source through a refresh and close quietly when the source is destroyed. Shared writers should be able to tell whether the file changed under them. A file whose size disagrees with its header should be refused without being read into memory.

The table tests already cover clones sharing rows and writing the source file. They do not cover what happens when the file changes under an open table, which is what matters when several programs share one table. I want these scenarios as explicit tests so the table's refresh, bookmark, clone and open paths can't drift without notice. I don't assume anything about how those paths work inside. The tests only describe behaviour seen from the table's public calls.

For bookmarks, the risk is a bookmark that is really a row position. I open two tables on the same file. In one I bookmark "Alfa" and "čerešňa" under an index on Firma. The other appends "AAA prvá" and deletes "čerešňa", then applies and commits. After mine.Refresh, GotoBookmark(alfa) must land on "Alfa" even though a row now sorts before it. BookmarkValid must be true for alfa and false for ceresna. GotoBookmark(ceresna) must throw EDatabaseError and leave the cursor on "Alfa". Then I go back to alfa and delete it. The remaining Firma column must be exactly "AAA prvá,Žilinská a.s.", which proves Delete removed the named record and no neighbour. After that, alfa must throw as well.

Refresh with unsaved posts is the next edge case. It must not drop the edit, and it must not leave the table marked dirty either. The test edits Pocet to 9, posts, and checks Changed() is true. After Refresh, Changed() must be false, db.Changed() must be empty, and the cursor must still be on "Alfa" showing 9. A fresh table must also read 9, so the refresh really wrote the change to the file.

For clones, the source is held in a unique_ptr so I can destroy it in the middle of the test. Another writer renames "Alfa" to "Alfa 2". After source->Refresh, the clone should still sit on "čerešňa". Its column should read "Alfa 2,Žilinská a.s.,čerešňa" in byte order, so the clone sees the refreshed rows. Resetting the source must not throw, must leave the clone inactive, and must push nothing into errors. This guards against a clone that keeps pointing at freed rows.

The check on whether the file changed needs to tell a table's own write apart from someone else's. After mine commits, mine.FileUnchanged() stays true, theirs turns false, and theirs becomes true again after Refresh. For open, I build a three-gigabyte sparse file with ftruncate. Opening it must fail with exactly "Error opening table: Buffer structure corruption!". The rise in ru_maxrss must stay under 64 * 1024 kilobytes, which shows the size is checked against the header before the body is loaded. A real table file with one extra byte appended must also be refused. That pins the size check as an exact match, not just an upper bound. These tests need fcntl.h, sys/resource.h and unistd.h, so they are POSIX-only.

Alongside this, the cursor tests gain coverage below the table level. Notes must survive on a table with no rows and six fields. Rows stored in an unusual layout must read the same and be rewritten in the canonical layout. Prepared sort keys must order rows the same way the comparison does, checked with randomised data. These fit with the table tests: one set covers the file format, the other covers behaviour across processes.